The small progress form and the read-options dialog each carry their own private copy of the helper that builds a pixel-sized design font with metric-compatible fallbacks ("MS Sans Serif" and "Courier New" mapped to Liberation/DejaVu). The copies have already drifted, since only one takes a bold flag. Forms should get these fonts from one shared place so every fixed layout renders the same way.

Today the small progress form has an anonymous-namespace PixelFont(family, pixels, bold). For "Courier New" it sets the family list to the name followed by Liberation Mono and DejaVu Sans Mono. For anything else it appends Liberation Sans and DejaVu Sans. It then sets the pixel size and boldness. The read-options form has a near-identical PixelFont without the bold parameter. Both copies carry the same comment about keeping Arial- and Courier-metric widths. The message-box module already owns InstallFontSubstitutes(), which registers the same fallback families as global substitutions. That makes it the natural home for one shared per-font builder. I'll declare DesignFont(family, pixels, bold = false) in its header, adding an include of QFont there, and define it beside InstallFontSubstitutes.

The bold default lets the read-options calls keep two arguments, with the same non-bold result they get now. The progress form passes bold explicitly, so its status label and eStat stay bold at 13 px and the form font stays at 11 px. Both forms then include the message-box header and drop their local copies. Other forms may hold further copies, and that still needs a look. A test should check that DesignFont returns the right family list for "Courier New" versus the sans families, the requested pixel size, and boldness both when bold is given and when it is left at the default.